Several canvas tests bring up the display by hand. Each one repeats the same four-step sequence: open the screen, build block patterns, grab the framebuffer, create the canvas. Each also defines its own helper for reading a canvas byte. When these copies drift, tests stop matching how the game really starts up. One shared way to start the display and read the canvas is wanted.

Right now the canvas test fixture's SetUp calls screen_open with SCREEN_W, SCREEN_H, 8 and zeros. It then calls build_block_patterns, stores screen_framebuffer() in framebuffer, and calls create_canvas. It also keeps a protected static canvas_at that indexes canvas.pixels by y * MAP_W + x. Other test files carry near-identical copies of both pieces. start_up has its own split version too, because the level and font loads sit between opening the screen and attaching the canvas.

I'll have SetUp call the shared start_display. That gives the tests and start_up the same bring-up path, and start_up can use its two halves separately. I'll drop the local canvas_at in favour of the shared canvas_reader header, which probably provides the same x/y lookup. I'll keep screen_at, because it reads the framebuffer rather than the canvas. The existing canvas tests should keep passing unchanged. That confirms the shared setup and reader behave exactly like the inline copies did.